The sample counter can disagree with the sample reader. A number with a very long mantissa that lies beyond the double range, and that sits at the very end of the file, is counted as a number, although the reader does not accept it. The counter also scans every number the slow way, and it keeps its own copy of the file handling instead of sharing the reader's. Counting should give exactly the reader's answer for any text, read size and limit, and it should be faster. Counts are used to size storage ahead of a read, so a mismatch is a real bug.

CountSamples currently opens the file through a private Descriptor class and reads it into its own block buffer. It runs ScanSyntax on each token, one at a time, to decide whether the token would be a number. ScanSyntax has a shortcut that causes the mismatch. When the mantissa runs up to the end of the data and lastData is set, it returns Number straight away. It never reaches the `safe = digits <= kSafeMantissaDigits` check or the range check behind it. So a text of 310 nines, or "1 - " followed by 310 nines, probably gives the counter one more number than the reader stores. The fix is narrow. The end-of-data case only asks for more data when the data is not final. The exponent test also needs a guard for p being at end, so that the range check runs for a mantissa that ends the file.

For speed, I don't want a second fast scanner. The reader already has ScanPlainNumbers and a file window. I will move the window and the descriptor out of the reader into shared FileChunkReader and FileDescriptor pieces, and let the counter drive ScanPlainNumbers in batches. The batch is kPlainBatch, 4096 numbers, and the room is min(limit - count, batch). This way the limit is never overshot. After each batch I skip blanks and consume. If the batch was full I loop again; otherwise I fall back to ScanSyntax for the awkward token. The values ScanPlainNumbers writes go into a scratch buffer that is thrown away. Reason now takes the error number explicitly, because the shared reader may change errno before the message is built. The default block size follows the reader's kReadChunkBytes instead of a literal megabyte.

The risky parts are the edges. A limit exactly at 4096, one below it, one above it, or at 8192 exercises how room shrinks and how the full-batch continue behaves. Limits at, just under and just over the file's count check that the loop stops correctly when the data runs out. Tiny block sizes cut signs, exponents and CR LF pairs in the middle, so the quick scan has to hand back partial tokens rather than misread them.

For the tests, the random text generator currently lives only in the count test. I will move it into a shared test header as RandomSampleText, so the reader's SmallChunksReadWhatLargeOnesRead test can also run on generated texts. That test will use room 5 and room 100, with chunks from 1 to 8. In the count test I will run every text through block sizes 1 to 8, plus 64 and 1 << 20, where the current list has only 1, 2, 3, 7, 64 and 1 << 20. In front of the 600 random texts I will put the two long-mantissa texts explicitly, because random pieces only rarely put one at the very end.

StopsAtTheLimit gets a file of 10000 lines, each a number followed by ".5". It checks that limits 1, 4095, 4096, 4097, 8192, 9999, 10000 and 10001 give min(limit, 10000). That pins down the batching behaviour rather than just the final count. Since the file is plain numbers, nearly all of it goes through the quick scan, which is the path the batches cover.